A container drawn on the shared background keeps its tokens on whichever page is shown. Removing or duplicating that page already leaves the tokens with the background. Telling a page to stop showing its background does not. The tokens stay on the page's own layer, so a page with no background still holds points that belong to a container it no longer shows, and the background loses them. When a page drops its background, that background's tokens should go back to it. The page should keep only its own objects, and nothing should be added or deleted.

Right now, set_page_background_layer checks the current page and the requested index n and opens an edit undo point. It then calls remove_page_background_layer and, when n is positive, inserts layer n at position 2. It never looks at the tokens that a background container has placed on the page's own layer while that page is shown. Removing the background layer leaves those tokens behind on the own layer. The page keeps showing points whose owner_container it no longer shows, and they are not on the background layer they belong to.

The fix is to hand the background's tokens back before the background layer is detached. It has to happen before remove_page_background_layer, because after that the page no longer knows which background it had. It also has to come after open_edit_undo_point, so that undo restores both the tokens and the layer. The early return for a missing page or an out-of-range n stays ahead of all this, so a refused call changes nothing. Remove and duplicate already keep tokens with the background, so there is probably already a routine that returns tokens for a page. I want to reuse it rather than write a second traversal, but I need to check it before I trust it here. Moving the tokens one by one inside this function would repeat that logic and could drift from the way remove and duplicate behave.

Switching to another background (n greater than 0) goes through the same path. The old background's tokens go home first, and the new background's tokens should come onto the page when it is shown again afterward. I should confirm that re-showing the page really does bring them in. The background_editing branch for n equal to 0 follows, and I should make sure returning the tokens first does not upset it.

For the test, I'm adding a third case, "hide the background", to TokensOfABackgroundContainerStayWithIt. I'm turning the table into per-case expectations: the change in object count (-1, +1, 0) and whether the token ends up on the layer of the page then shown (1, 1, 0). The background layer id has to be read with get_page_layer_id at index 2 before the operation, because hiding drops it from the page. After the operation, the test checks that the object count changed only by the expected amount, that the token is still in the figure, and that box is still its owner_container. For the hidden case, it also checks that the token is off the own layer and back in the background layer.